Every request for the core version starts xray.exe with "-version" and waits for it, even when the file hasn't changed since the last request. Each run blocks the caller for half a second or more. The version should be reported without re-running an unchanged xray.exe. A new or replaced executable must still be asked again.

Right now GetCoreVersion resolves XrayPath() and, if the file exists, calls RunXrayCommand with "-version" and a 3000 ms limit. It parses the number from the output and falls back to "Unknown". Nothing is remembered, so repeated calls pay for a process launch every time. The same file prints the same version, so I'll key a remembered answer on the file's absolute path plus its last-write time from GetFileAttributesExW. A replaced or touched executable gets a new stamp and is queried again. A simple keyed store with a mutex is enough, because callers may come from different threads. Only one entry is needed.

There are edge cases. If absolute() fails or the attributes can't be read, I skip the memo entirely and just run the command. I only keep an answer when the run actually started and didn't time out. A timeout may just mean a busy machine, so I won't pin "Unknown" for it. Keeping "Unknown" from a completed run is fine, because that file will say the same next time.

The test should check that a second call doesn't launch xray again. It should also check that bumping the last-write time forces exactly one new run, and that both calls still return the same version.